Message boxes shown on the memory-only screen in tests are always answered by the responder, so they never open as real windows. A test has no way to check how a box looks: whether its icon is drawn, whether its lines fit whole in its font, and whether its buttons answer real clicks. A test needs a way to ask for this, once per box.

The responder's State holds a queue of scripts, a script for unscripted dialogs, and a failure count. FailNextDialog sets that count, and the dialog manager consumes it one at a time through TakeFailure. Reset clears all of it. There is nothing that tells the dialog manager to put the next message box up as a real window. I want a one-shot request of the same kind. ShowNextBox sets a showBox flag under the mutex, and TakeShowBox reads it and clears it in one step with std::exchange. Reset clears it too. I use a bool rather than a counter because the request is for one box at a time, and a test can call it again before each box.

The dialog manager still has to call TakeShowBox and create the box window. It should then pass the box to scripts the way it passes a dialog, with messageBox false and a real hwnd. The paint changes made alongside let a window invalidated from another thread wake its waiting thread to paint. The test runs through each icon type. It counts the icon's colour on the screen, checks each line's text extent against the client rect of the static text in the font that control uses, and clicks the first button's centre.